The installer needs to keep a copy of its own program, without the appended package, so that the screen saver can be removed later. That copy is cut short at the package boundary. Its PE header may still name a certificate table that lay past that point, and the system would then look for a signature beyond the end of the copy. The kept copy should name no certificate table at all.

Today FindCertificateTable checks for the MZ header, finds the optional header after "PE\0\0" and the 20-byte file header, and picks 112 or 96 bytes on from it depending on whether the magic is 0x20B. It makes sure there are at least five data directories within the length. Then it reads the offset and size from the security entry at directories + 4 * 8. That is read-only. The installer now copies the image up to package.setupBoundary for later removal, and it has to blank that entry in the copy. I'll split the header walk out into a static FindSecurityEntry that returns the entry's position, or 0 when there is no usable header. FindCertificateTable then reads through that position, and a new ForgetCertificateTable zeroes the eight bytes there. This keeps one copy of the bounds checks instead of repeating them.

Returning 0 is a safe "none" value because the entry can never lie at offset 0. A copy with no MZ header, a truncated header, or fewer than five directories is left untouched. The header must also be declared for the caller. Tests should cover three cases. On a valid PE32 and a PE32+ image, ForgetCertificateTable zeroes exactly those eight bytes, after which FindCertificateTable returns 0. A short or non-MZ buffer stays unchanged. FindCertificateTable still reports the same offset and size as before.